The conversion run decides for itself what each selected project file turns into, and that decision repeats the naming rules kept for conversion targets elsewhere. It covers the skipped extension, a missing file, a name too short to rename, an output that would replace its input, and a folder in the way. The run also checks finished output and opens output files for each kind of conversion. The two copies of the naming rules can drift apart. Each run should rely on one shared answer for naming and on each file's job for checking its own output.

Today `ConversionRun::examine` builds a private `Turn` of kind Skip, Convert or Fail. It first checks that the entry still stands at its index with the same text; otherwise the run ends with "the project list changed during the run". It skips deselected entries, entries with the skipped extension, and entries whose file is missing. It then cuts four characters off the input, appends the output extension, and fails when the result is the input itself or an existing folder. An anonymous namespace holds `sameFile` and `replacedFile` for this, and `filesAhead` uses `replacedFile` so work ahead stops at an input an earlier output would replace. `ConversionTarget` already has an `examine(input, skipped extension, output extension)` that ends in a Convert result, and it has its own `sameFile`. So the rules exist twice.

I want the run to keep only what belongs to the run. That is the check that the list did not change under it, and the check that the entry is still selected. Everything about the file itself goes to `ConversionTarget::examine`. For the run's two cases I need constructors for a skipped and a failed target carrying a reason. A deselected entry becomes a skip with the reason "no longer selected"; before, a skip carried no reason, but `convertEntry` ignores skip reasons anyway. `filesAhead` and `convertEntry` then read `kind()`, `output()` and `reason()` from the target, and `replacedFile` has to be reachable as a static on `ConversionTarget`. I still need to confirm it is there. I also need a look at whether the shared `examine` covers the missing-file skip, the short-name guard and the folder check with the same reason texts the run used. A test or the run's error message may depend on them.

The second duplication is verification. The run has a pure virtual `verify(job, content)` that each run subclass implements by casting the job back to its concrete type. `EncodingRun` casts to `EncodingJob` to get the bitrate and half-rate it started with, then calls the MP3 check. That knowledge lives with the job, so the job should answer for its output. `EncodingJob` and `DecodingJob` each get a `verify(content)` override: the encoding job builds the expected sample rate from its own settings, and the decoding job uses the WAV check. `convertFile` then calls `shown_->verify(...)` directly, and the run's virtual goes. The decoding run's override must be deleted too, or it will fail to compile as an override of nothing.

The third piece is `openOutput`, which `prepareJob` calls before making the job. It fails with "the folder cannot be written" when `AtomicOutput::open` fails. The jobs now implement `prepareComponent` rather than `prepare`, which suggests the base `ConversionJob::prepare` takes over opening the output before the component step. I must confirm that, because dropping the call here otherwise means an unwritable folder surfaces later or with a worse message.

Alongside this, `EncodingRun::readStored` moves into the settings class as `readInto`, so the run just forwards `held_` or `expected_` with the right missing-value policy. Its include of the output check goes, since it no longer verifies anything.

Tests should pin down the run-level cases. An entry whose list text changed ends the run with its reason, and a deselected entry is passed over without error. An output equal to the input fails with the shared reason, prefixed by the entry text in `convertEntry`. `filesAhead` must stop before an input that an earlier output replaces, including through a linked folder. An unwritable folder must still fail the file, and a job whose output mismatches its start settings must fail verification.